Today the camera reader gives up too easily. When a stream ends, breaks or stalls, or the camera answers with an error page, the connection closes and stays closed. A failed open is retried only a few times, at a fixed pause, before the connection settles on "failed". So a camera that restarts, or whose network drops for a moment, stays dark until someone starts it again by hand. The reader should keep reopening after every kind of failure. Pauses should grow while opens keep failing and start over once a stream delivers data. A stop should still end it at once.

Right now `CURLReader::Run` loops while the sink's state is active, `attempts` is under `limits_.maxAttempts` and no stop is requested. Only `Outcome::kOpenFailed` leads to another try. It passes through failed on the way to retrying, bumps `attempts` and sleeps a fixed `retryPauseMs`. Every other outcome (a text reply, a stream that ended, stalled or broke) sets retrying, then closed, and clears the queue. The closed state then drops the loop out. A text reply costs an attempt but gets no new one either. So a long-lived viewer dies on the first hiccup.

I want the loop to run until `StopRequested()` and nothing else. `Outcome::kStopped` breaks out. `kEnded` goes straight to retrying. Any other outcome goes through `SetStateOnTheWay(kStateFailed, kStateRetrying)`. Either way the queue is cleared and the reader waits before opening again. A parser that finds the stream unusable already reports it through `StopRequested`, so that case still ends the reader without special handling.

The pause needs backoff. A fixed 500 ms against a dead camera would hammer it forever. It also needs a reset, or a camera that streamed for hours would come back only after a long wait. So I count `failures` (opens in a row that came to nothing) and `pauses` separately. "Came to nothing" has to include a stream that ended without any body. Otherwise a server that sends headers and then stalls would look like success and never back off. I track that with a `bodyArrived_` flag, cleared at the top of `Transfer` and set in `OnBody`. Only `kEnded` with body bytes resets both counters.

`RetryPauseMs` doubles from `retryPauseMs` up to a new `maxRetryPauseMs`. It computes in long long and clamps negatives to zero. It stops doubling once the bound is reached, so it cannot overflow. A zero base still grows through the `max(1, …)` step. The `pauses` counter stops at 64, and `failures` saturates at `INT_MAX`. `maxAttempts` keeps a meaning: when it is positive and reached, the reader ends in closed then failed. Its default should probably become 0, meaning no limit.

The wait itself should be cut short by a stop. It also has to be injectable, so tests need not sleep. That means a `retryWait` callback in `Limits` that is handed the pause and the stop test, falling back to `sink_->Pause`.

Around this, the header comment and the `Run` usage text need rewriting. "Retrying" deserves its own "Reconnecting..." text. `ClearQueue` now runs on every retry, so its contract should say it lets the parser hand on the last frames first. The block queue should probably give back blocks a flood grew it by, since the reader may now run indefinitely.

The test should record the pauses handed to the wait. Text reply, refused, and stalled-after-headers should each give 500, 1000, 2000. A stream that ends or stalls after a frame should give 500 each time. Failed opens should show failed before retrying.